The cancel flag parameter of the SendingRun constructor is named `CancelRequested`, capitalised like a type and unlike every other parameter and member in the code. The class comment also refers to it by that name. Rename it to the usual lower-camel style and make the header comments match, so readers don't take it for a type.

SendingRun takes a `bool &` that the caller's "Cancelar envío" sets. The run clears it at its start and end and keeps it as `m_cancelRequested`. Its parameter is spelled `CancelRequested` in both the declaration and the definition, where `m_caller(caller)` and `m_clock(std::move(clock))` sit right beside it. The capital reads like a type name. The class comment also uses the backticked `CancelRequested` as if it were a public name the caller must know, when the caller only passes its own bool.

I'll rename the parameter to `cancelRequested` in the header and in the constructor definition, and fix the initializer to bind `m_cancelRequested(cancelRequested)`. In the class comment I'll describe the flag as "the caller's cancel flag" rather than naming an identifier, so the prose doesn't depend on a parameter name. This is a pure rename with no change in behaviour, so no new test is needed. The existing build and SendingRun tests should still pass, and a search should confirm no `CancelRequested` is left.